The password reader assumes a single read returns the whole line, and often it does not. When a slow writer feeds a pipe in pieces, or a terminal is not in line-editing mode, the tool takes only the first piece as the password and hashes the wrong text. When input is a file, it takes more than the password line, so a later reader loses the lines that follow. A read cut short by a signal is reported as a failure. The password line should come out the same however the input arrives, and nothing after its newline should be taken.

Today read_password makes one read(2) of up to READ_MAX bytes into buf. It then looks for the first newline with memchr and drops a carriage return just before it. With no newline in what came back, it takes all n bytes as the password, and calls discard_line only when exactly READ_MAX bytes arrived. Any negative result becomes READ_FAILED, including EINTR.

That single read is the cause of every symptom. A pipe hands over whatever the writer has put in so far, so "sec" followed later by "ret\n" is hashed as "sec". A non-canonical terminal returns bytes as they are typed, so the same thing happens there. A regular file returns up to READ_MAX bytes regardless of newlines. For "secret\nnext\n" the read swallows "next\n" too and leaves the file offset past it. A signal arriving during the read turns a perfectly good session into an error.

Reading more chunks until a newline shows up would fix the short reads but still overshoot on files and pipes, and the same goes for stdio buffering. Seeking back only helps when the input is seekable. So I read one byte at a time. I take the EINTR retry out of discard_line into a small read_byte helper and use it in both places. The loop stops at the newline, at end of input, or once len reaches READ_MAX with no newline. The loop never reads more than READ_MAX bytes into buf, so the cost of reading a byte at a time is negligible.

The boundaries need care. Twenty-four characters followed by "\r\n" fills indices up to 25, and the newline is read while len is still below READ_MAX. The carriage return is then dropped and the password is accepted. Twenty-five characters and a newline leave len above PASSWORD_MAX and give READ_TOO_LONG. When READ_MAX bytes arrive with no newline, I call discard_line and force len to PASSWORD_MAX + 1 so the existing length check reports the line as too long. End of input with nothing read stays READ_NOTHING. End of input after some bytes is still the password as it stands, and a read error while the line is read into buf is still READ_FAILED.

Tests should pin the file case: after "secret\nnext\n" the stdin offset must be 7, just past the first newline. Terminal tests that wait for the tool to consume typed input probably need another look. The bytes reach the terminal's input queue only some time after the write to the master, so the queue length no longer shows whether the tool has read them. Counting the bytes the tool has actually read is more reliable. A helper that waits for the ECHO flag to change may also be needed so a test can type at the right moment. A pipe fed in delayed pieces should yield the full password.